The command-line converter can export the run's control network as a tinshift JSON file for PROJ. That file says nothing about where it came from. It has no version of the program that wrote it, no publication date and no licence. It also does not name the TIN and control files the network was built from, so a published file cannot be traced back to its inputs or checked against them. I want the export to carry these descriptive fields. I also want a way to state the licence on the command line when exporting, with a clear error when the inputs cannot be read.

Today main in this command-line front end calls writeTinshiftFile directly with the output path, result.ptsControl, result.tris, the direction and an error string. Nothing describes provenance. The writer can now take a TinshiftMetadata holding a version, a publication date, a licence, an optional TIN file and a list of control files, each with a SHA-256. So the converter's job is to fill that struct and pass it through. The missing information is exactly what this program knows: its own version, the date, and which files in the work directory the run actually read.

The licence cannot be derived, so it has to come from the user. I'll add an --export-license option that takes a non-empty text, following the --export-tinshift pattern in parseArguments, and store it on Invocation. A licence without an export means nothing. Rather than ignore it silently, I'll reject that combination with a usage error after the loop, where both values are known. The usage text gets the option nested under --export-tinshift plus a one-line description.

For the metadata I'll write a small exportMetadata helper. The version comes from VELTRANE_VERSION, which the build probably defines; that still needs a check. The publication date is today's UTC date from QDateTime::currentDateTimeUtc, since the writer documents it as a UTC date. The control files are kControlFileCors96 and kControlFileCors96a under workDir. The header says the source realization comes first, so the order flips with settings.direction: Cors96 first for Cors96ToCors96a, and the reverse otherwise. A TIN file is named only when tinSource is not Generate. A generated triangulation has no file, and then the writer describes a Delaunay triangulation. Digests come from sha256HexOfFile in the new filedigest header. It returns an empty value on failure, and that is what I test against.

Why not hash inside the writer, or let an unreadable file just drop out of the description? The writer takes already-named files and stays independent of the work-directory layout. Silently omitting a file would produce a description that looks complete but isn't. So a read failure fails the export with a message naming the unreadable path, in the same "Unable to export the network to …" style. The run's point output is already written by then, and main's existing `exported` flag handles the failure as before. The digest is taken after the run. If someone changed a file in between, the hash would describe the new content, but in a single CLI run that is unlikely enough to accept.

Wrapping metadata assembly and the write in exportNetwork keeps main's export branch a single call. The window's export path, if it calls writeTinshiftFile, also has to change for the new parameter, and probably needs the same metadata. That is worth a look. The test call sites already pass a TinshiftMetadata.

The writer's fields and escaping are covered in the export tests. On this side, a test should pin down several things. --export-license without --export-tinshift is refused. An empty licence value is refused. The control files appear in the direction-dependent order. A generated TIN names no TIN file. A missing control file in workDir makes the export fail with that path in the message. The date should be checked as an ISO date at UTC midnight without fixing a particular day.